From Python, writing a tracking run's results into a folder is unsafe and incomplete. A run can write into the very folder its inputs came from and overwrite them, or replace files there that the programs never wrote. Mask files left by an earlier, longer run stay behind. A single folder cannot be passed as the input, although the command line accepts one. Blank frames in label arrays are not handled the way the command line handles them. Python should behave like the command line here, and should raise FileExistsError when a write is refused this way.

Today `track_paths` takes the paths as given. It records them in `mask_paths` only when the inputs turn out to be masks. `write_run` then rebuilds each frame's label image by position: from `frames[t]` when arrays are passed, or by `read_label_image(run.mask_paths[t])`. It hands a `size_t`-indexed `mask_of` to `write_lineage_folder`, which creates the folder and writes every file whole. Nothing stops the destination from being the input folder, and nothing checks what is already there. The library side now takes the inputs, guards the folder before writing anything and removes stale outputs. Its `mask_of` takes a `Frame`, and it reads masks back from their files itself. The bindings need to follow that.

So `PyRun` carries `inputs`, meaning every file read, whether masks or tables, because none of them may be replaced. `write_run` passes `run.inputs` through. The mask-path fallback goes away, because the writer already knows when the cells came from label images. The local `ImageError` translation also goes. I expect the writer to report image failures as `TrackError` now, but that still needs a look. The `masks` flag becomes local to the tracking lambda, since nothing downstream reads it any more.

For arrays, `track_labels` should drop blank frames the way file input presumably does. It calls `drop_blank_frames` over 0 to `frames.size() - 1`, guarded by `!tl.frames.empty()` so an empty list never asks for the range 0 to -1. Once frames can be dropped, the result no longer lines up one-to-one with the arrays. The old "one array per frame" count check would then wrongly refuse, and indexing by position would pair the wrong arrays. Array frames are numbered by their index, so `mask_of` looks up `frames.at(f.number)`. I use `at` rather than `[]` so that a short labels list fails instead of reading past the end.

I could have expanded a folder in the Python layer. But `files_in_folder` already exists for the command line, so I call it when exactly one path is given and `stat` reports a directory. Its refusals go through `raise_refusal` with the original path. The expanded list becomes both `o.inputs` and `named`, so a missing file inside the folder can still map to FileNotFoundError.

`raise_refusal` gains a third kind. Messages containing "was not written by vantu" or "would replace the input" become FileExistsError. That check runs last, so it wins over the OSError match. Those phrases have to stay in step with whatever the output folder code prints, so I'll confirm the exact wording there. Separately, `track_table` gains `id_column`, stored on `TableCells`, and its keyword order in the module definition changes. The Python wrapper that calls it needs the matching argument.

Tests should cover several cases. Writing into the folder holding the input masks or table raises FileExistsError and leaves the folder untouched. A foreign `cells.csv` in the destination also raises it. Writing a shorter run over a longer one's folder removes the extra masks. Tracking a folder gives the same result as tracking its file list. Label arrays with a leading blank frame track, and `write(labels=...)` produces masks matching the right arrays. An empty array list does not crash.